The comment in the FleetState declaration wrongly says that every member function except refresh takes the lock itself. Anyone calling these helpers could lock twice or skip locking. The header should state correctly which functions expect the lock held and what drive does.

Today refresh carries a trailing comment saying "the rest take the lock themselves", and the other declarations follow in mixed order. As I read the members, set_phase, start_runs, release_runs, enforce_wait_limit and settled are probably helpers that drive and the callbacks call while already holding the lock. Only finish, on_password, on_confirm and drive are entry points that lock for themselves. So the comment misleads. A caller that trusts it could call set_phase without the lock, or call it with the lock held expecting it to lock, which would deadlock on a non-recursive mutex. I still need to check each definition before I sort it into a group.

I would rather regroup the declarations under two short headers, "With the lock held" and "These take the lock", than add a note to every line. The split is then visible at a glance, and new members will naturally land in the right group. drive is the least obvious of them, so it also gets a comment. Runs are started and let on with at most `jobs` at work. It returns once every run has ended, or, with `until_confirmation`, once each run has ended or waits at its confirmation. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The value is in checking that the groups match the definitions.